When the user picks a new zoom in the open editor, the plugin asks the host to resize. Hosts that query the editor rectangle while deciding hear the old size. They should hear the requested size, so the host can size its window to match.

Right now getRect always recomputes the rectangle. With a frame open it sets answeredZoom to shownZoom and calls SetRectFor on that. The zoom choice path calls SetRectFor for the new zoom and then sizeWindow. So a host that calls effEditGetRect inside audioMasterSizeWindow finds the rectangle reset to the shown size, which is the old one. The fix is to leave rect alone while a frame exists. Open, rect already holds either the shown size or the size being requested. Only when closed do I compute the wanted zoom and record it as answeredZoom. Restoring the old rectangle after a refused request is the zoom path's job, and I still need to check that it does this.

In open(), the host may also call back into getRect during sizeWindow. No frame exists yet at that point, so the callback can overwrite answeredZoom. The fallback on refusal must use the answer the host sized by earlier. I copy answeredZoom into a local before asking and fall back to that copy.

The test host should call effEditGetRect from its sizeWindow handler and record the size. After choosing zoom 2.0 it should see 1546 by 982. When the resize is refused, the rectangle during the request should still be 1546 wide, and afterwards Rect() should go back to 773 by 491.